The dialog template writer, its header, the layout structs and the template tests are laid out by hand, and the automatic formatter disagrees with them. Bring these files into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The code works, but its layout is hand-made. The BuildDialogTemplate declaration and definition wrap after the second parameter even though the whole signature fits on one line within the limit the formatter uses. The trailing comments on PutDword, AlignToDword, the ControlLayout and DialogLayout fields, and the 0xFFFF class-atom word are padded to columns the formatter does not produce. Running the formatter changes only whitespace and line breaks. No identifier, value or logic moves.

The awkward part is the test file. The expected word table in SmallTemplateWordByWord gets broken into one element per line. I could keep the grouped rows by turning the formatter off around that table, but I would rather the files be fully tool-managed, and the section comments still mark the header, font block and items. The literal "6\xA3" "1" must stay as two adjacent pieces. Joined into one, the hex escape would absorb the 1. It only gets split across lines. The existing tests are the check: every expected word and every input must compare equal exactly as before.